Every text cell the workbook reader collects (shared strings first, then the other cells' texts) is kept as its own separate string. A sheet full of short labels therefore costs much more memory than the text itself, and a large or hostile file can make the reader's memory grow far beyond the file's size. The texts should be held compactly, with cells still finding them by the same index. Separately, a time of day formatted from a date serial should never come out cut short.

Today the workbook keeps `texts` as a vector of separate strings. `TCellCollector::Text` appends each cell's text and records its index in the stored cell, `SharedText` reuses an index below `shared_strings_`, and `TMemoryWorksheet` reads them back through a const reference to that vector. Each entry carries a full string object, and longer texts also get their own heap block. With many small label records, that per-entry overhead can outweigh the text itself. Now that the fuzz targets run the reader in the same process, that growth is something the fuzzer can reach.

I want one byte buffer holding all texts end to end, plus a small span per text: an offset into the buffer and a 32-bit length. That drops the per-text cost to one span and makes the buffer grow in amortised steps. I keep the interface the callers already use, `size()`, `push_back` and indexing, so the collector, the worksheet and the workbook only change the declared type. The indices stay stable because they are positions in the span vector, so "text i of the table is text i here" still holds. Indexing returns a copy built from the span, not a reference. I still need to check the worksheet's cell accessors for any code that keeps a reference or pointer into the old vector. Returning a string by value should suit a getter that hands text out. The `std::move` in `Text` no longer does anything because the text is copied into the buffer, so a plain pass is enough.

Edge cases: an empty text gives a span of length zero and must come back as an empty string. The 32-bit length would cut off a text over 4 GiB, which a record-based text cannot reach in practice, but a cast is where I would look first if a limit elsewhere turned out to be missing. The offset is `size_t`, so the total buffer is not capped. Whole-buffer reallocations while collecting are fine because nothing holds pointers into it.

`DateText` formats the time with `%02lld` for hours, minutes and seconds into a 16-byte buffer. `snprintf` bounds the write, but when `seconds` is large the hours field takes many digits and the result is quietly cut short. That is probably also what a format-truncation warning flags. I give the buffer 64 bytes, enough for three full `long long` fields with their colons and the terminator, so the text is never cut short whatever the value.

A test should pin down that shared-string indices and later cell texts read back unchanged after many inserts, including empty and non-ASCII (UTF-8) texts. It should also check that a date serial with an extreme time part formats without losing characters. The existing fixture and fuzz-finding tests should still pass as they are.